Our feed tool writes each in-place file in one go, but real plug-ins write line by line over time. So we never see how the folder watcher copes with a file that is still being written. I want in-place writes that can be spread over a chosen time.

Today WriteDirect opens the file with truncation and writes the whole text in one call, so the watcher only ever sees complete versions. I'll give WriteWholeFile a spread duration that defaults to zero, so existing callers keep today's single write, and pass it through to WriteDirect. With a spread, WriteDirect writes ten parts, cuts each part at the next line end, flushes after each one and sleeps spread/parts between parts. Cutting at line ends matches a line-by-line writer. Only InPlace honours the spread; the temporary-file path stays as it is. FeedRun::Write passes options_.writeMs through.

Text without newlines goes out entirely in the first part. The `end > done` check then skips the empty writes, though the sleeps still run. Tests should pin down that the final content is identical with and without a spread. They should also check that every intermediate file ends on a whole line. The watcher probably also needs to wait for a quiet moment rather than a fixed pause.